The command-line tool reports success even when what it prints never reaches its destination. If standard output is redirected to a file on a full disk, a dump or the help text is silently lost, yet the tool exits 0. Scripts that rely on the exit status then go on with an empty or truncated file. When standard output cannot be written, the tool should print the usual save-failed message and exit with status 1.

Today main does everything itself. It sets the offscreen platform when none is named, installs the Qt message handler, builds the QGuiApplication, reads both parts of the settings, and then dispatches on the first argument. Each branch returns its own exit code directly from main. Output to stdout goes through the C stdio buffer, so a write error on a full disk only shows up when that buffer is flushed. That flush happens at exit, after the code has already been chosen, so nothing ever checks it. I want one place that runs after any command finishes. So I move the argument parsing and dispatch into a Run function inside the anonymous namespace, and main keeps the setup. After Run returns, main calls std::fflush(stdout) and checks std::ferror(stdout). If either fails, it writes GetText(DocumentText::SaveFailed) through Err and returns 1. Otherwise it returns Run's code. The ferror check is needed because an earlier write may already have failed and set the error flag even though the final flush succeeds. Wrapping every early return would be far more error-prone than this single check point.

The test harness needs a way to send the child's stdout to a file. I give RunCli an optional outFile that uses setStandardOutputFile, and pass it through the fixture's Run. With the existing file-size limit, the test should run both a dump and --help with stdout going to a file, and check exit 1 plus the save-failed message for each.